The progress display for a walk can show a count too early when the millisecond clock is about to wrap. If the next-update deadline has already wrapped past zero but the clock has not, the deadline counts as passed. Counts should appear at most once per refresh interval, including across the wrap.

`Due` currently treats `now` as past the deadline when `now > _nextUpdate`, or when `_nextUpdate - now` exceeds `interval`. The second clause handles a clock that wraps after the deadline was set. The first clause breaks the opposite case. Take a deadline set just before the wrap, so `_nextUpdate` comes out small. While `now` is still near the top of the range, `now > _nextUpdate` holds, so `Due` says yes a whole interval early.

The cleaner test uses the wrapping difference alone. Until the deadline is reached, `_nextUpdate - now` is at most `interval`. Once it is passed, the difference wraps to almost a full cycle. So "`_nextUpdate - now > interval`" covers both wrapped and unwrapped operands. At `now == _nextUpdate` it still returns false, as before. The cost is that a deadline passed by nearly a whole wrap looks pending again. Calls come far more often than that, so I accept it.

Since `_clock` is injectable, a test should pin down three cases:
- Deadline just past zero with `now` just below the maximum: not due.
- Exactly at the deadline: not due.
- One tick after the deadline, on either side of the wrap: due.